When I type a dew point higher than the air temperature at the start of the run (for example `--dew-point 60` with a clear sky and the default air), the simulator accepts it and runs a night that cannot happen. It should refuse the value with exit status 2 and a message saying the dew point cannot be above the air, giving the starting air temperature. Valid dew points must keep working: the dew-risk minutes when the mirror cools below the dew point, and a note when it stays above. A run with no dew point should say nothing about dew.

Today BuildRunRequest plans the run and collects plausibility notes, but nothing compares a typed clear-sky dew point with the air. Air cannot hold vapour above its own temperature, so such a value is a typo or fog. I plan to check ClearSkyDewPoint(0) against InitialAirTemp right after PlanRun and call RefuseField on fDewPoint. The reason text will carry the formatted start temperature and use the source's decimal separator. I want a hard refusal rather than another plausibility note, because every dew-risk figure that follows would be meaningless. I skip the check when the dew comes from an air series (source.Air->Dew), since those readings have their own source and shouldn't be judged against the typed ramp start. Only the start is checked, because the typed value is compared with where the ramp begins.

The test table should pin four cases. The first is the exact refusal text with status 2, using 10 °C as the start in that setup. The second is a cooling ramp to 0 with dew point 5 that gives dew_risk_minutes 194.0 in JSON. The third is the "No dew risk" note when the air doesn't cool. The fourth is that output never mentions "dew" when no dew point is given.